Several source files in the command-line code, and one test, no longer match the project's formatting style. Lines run past the width limit, an include sits out of order, and some switch cases and short functions are laid out inconsistently. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, two statements run too long. One is the `stations` computation in `RangeRows`, which divides the span between `request.to` and `request.from` by the step. The other is the early return in `RunForward` that turns a `FileRefusal` from `LoadRoute` into an `ArgumentRefusal`. Neither has a logic problem; they only exceed the width the formatter enforces. The same pattern repeats across `RunCheck`, `RunExport`, `RunFromJd`, `RunLine` and `Print`. The route file code also has an include that is not in sorted order, and the case labels in `Run` are written one per line together with their returns.

Rather than fixing these by hand, I want to run the project's formatter over every affected file, probably using its existing configuration. That way the layout is exactly what the tool produces, and the next formatting pass won't reflow anything. The rewrap must leave each statement's tokens unchanged. The unbraced `if` stays a single statement whose return moves onto the next line. Reordering `line_element.h` alphabetically should be harmless, but the headers probably deserve a look to confirm none depends on being included before another. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.